Listing or opening a ZIP archive with hundreds of thousands of members is slower and uses more memory than it should. Every central directory record is held in a small byte block, and each of those blocks costs its own heap allocation. The record's name, extra field and comment also take separate reads and separate string allocations. The byte block should become cheap for small sizes while keeping its current behaviour in every other respect. That behaviour covers typed access, endianness, bounds errors, zero-filled resizing, copying, moving and equality. An impossibly large size should still fail with OutOfMemoryError.

Today MemoryBlock wraps a std::string. Every block, even a fixed-size central directory header, allocates on the heap as soon as it outgrows the string's small buffer. Bytes() returns a reference to that string, and Data() reinterprets its buffer. Reading a directory record builds the header by taking a string from the stream and copying it in with SetStringValue. It then reads the name, the extra field and the comment one at a time. With thousands of entries, the per-record allocations and copies add up.

I will give the block its own storage. A size up to kInlineCapacity of 48 bytes lives in an inline array, and anything larger lives in a heap array. The two share a union, and the size itself decides which one is active. Keeping it in a std::uint32_t makes the object smaller, so I cap blocks below 4 GiB and throw OutOfMemoryError above that, as the old length_error path did. A small-vector type would work too, but this way the layout stays tight and under my control. Because the union holds a raw pointer, I have to write the copy, move, assignment and destructor myself. A move out of a heap block must leave the source at size 0 so it cannot free the pointer twice. A move also has to carry the endian flag along. Resize builds a fresh block and moves it in, so both growing and cutting work the same way across the inline border, and zero filling stays correct.

Bytes() can no longer hand out a reference, so it returns a copy. I add View() for callers who want no copy, and it is only valid until the size changes. The callers that bind to the returned reference, or depend on it lasting, still need a look. In the ZIP reader I will read the header straight into Data(). Name, extra and comment come from one read, split with string_view substr so that a record cut short keeps whatever bytes are there, in order. ZipEntry takes them as StoredParts, and ZipEntry itself has to change to match.

The test should cover every pair of from and to sizes in {0, 1, 47, 48, 49, 300}. For each pair it checks resize, copy, move, copy-assignment over a heap block, and move-assignment from a temporary. It also checks that the bytes match and that the big-endian flag survives.